The chat client keeps no persistent tally between sessions. It should keep a tally list stored in the program's settings location, report its notices as system lines in the chat window, and save reliably, including when the window is closed, so nothing is lost if shutdown never finishes.

Right now Program builds the chat window, points the error box at it as its parent window, and then creates the about and download windows. There is no tally anywhere in it, so nothing is stored from one run to the next. I want Program to own the tally list, just as it owns those other windows. It will load from a path given by the per-program settings location, so it sits with the rest of the user's data and not in the working directory. I'll set the chat as its main window so any dialogs it opens have the right parent.

Its notices should go into the chat as system-coloured lines. Routing them through the error reporter would be wrong, because they are not errors. I'll capture the raw chat pointer and give the chat as the connection context, so the connection drops if the chat is destroyed. The tally should also save when the chat emits closed, and not only at teardown, because the final save might never run. That means saving can happen twice, so it needs to be idempotent. I'll also check that Tchat actually declares closed, systemColour and a usable addlinetochat, and that SettingsLocation provides tallyPath. A test should check that a notice shows up in the chat and that closing the window writes the file.